File paths and quarantine IDs are printed to the terminal exactly as they are. A name holding escape sequences, bidi overrides or carriage returns can clear the screen or disguise the output of clean, list and restore. Names should appear as visible text. When several restores fail, each failure should still get its own line.

Right now cmdClean, cmdList and cmdRestore pass OriginalPath, ID and the store's error messages straight into the output. cmdRestore collects the error messages and returns Fail(Join(errors, "\n")), and the dispatcher prints that after "pellarund: ". A name containing ESC, U+202E or \r reaches the terminal unchanged. Every printed name should go through EscapeUnprintable. In cmdRestore I escape each message before joining. If I escaped the joined string instead, the "\n" separators would also turn into literal backslashes and the one-failure-per-line layout would be lost.

For the dispatch test I add a fake "restore" command to kTable. Its handler, failWithNames, fails with the raw arguments joined by newlines, so the test needs Join from base/strings.h. The case passes one name with "\x1b[2J" and another with "\u202e\r". It expects exit status 1, empty stdout, and stderr where those appear as escaped text while the real newline between the two failures stays. The fake handler does no escaping of its own, so this expectation probably also requires the dispatcher to escape each line of a failure message when it prints it. I still need to look at that code and make sure it does.